`sorto play --rate` is too loose about what it accepts as a number. A negative rate such as "-48000" is reported as an unsupported sample rate instead of a malformed argument. Leading "+", surrounding spaces, zero and huge values need defined outcomes. An empty `--out` value must be rejected as a usage error, consistent with the other commands. The aim is that bad input gets a clear usage error, exit status 2.

Right now the play test expects "-48000" to fail with EXIT_FAILED and "Unsupported sample rate.", next to 7999 and 384001. That means the rate parser probably accepts a sign and only rejects the value once the range check runs. Meanwhile "44100.5" and "48k" already produce EXIT_USAGE with the "sorto play: " prefix. So the parser treats some malformed text as a usage error and lets other malformed text through to the range check. I want the rate to be plain decimal digits only. Anything with a sign, a leading or trailing space, a fraction or a suffix should be a usage error. A value made only of digits but out of range stays EXIT_FAILED with "Unsupported sample rate.", and that includes "0" and a value far too large for any integer type. The oversized case matters because a naive strtol or stoul might overflow, wrap or throw instead of giving the range message. The parser probably needs to saturate or treat overflow as out of range.

The other tests expect `--out ""` to be rejected with "option '--out' needs a value" for demo and export, and `--out=` for demo. Play should behave the same way, since an empty output path is a usage error rather than a file that cannot be created. The play cases should check the exit status and the "sorto play: " prefix for each of the new rejected inputs. I also still need to check that the option parser shared by all commands handles an empty value passed as a separate argument.